Every download, every data file saved with "Salvar como..." and every data file opened with "Abrir..." should also be kept in an archive (a local SQLite file by default, or a site's PostgreSQL server). Today nothing is archived: the data file actions only write or read the file and tell the user. The archive code also needs the same checks and messages the window gives. It needs the report fields and the reasons a title is refused, a field cannot be stored, or a file cannot be read, without going through the window's message box. That keeps the archive's wording identical to what users already see.

Right now the data file actions fold their checks into the UI flow. dataFileContent reads Edit3, Edit4 and Edit5 straight from controls_.view and calls controls_.say when the title is empty or a field holds characters DataFile::storable refuses. Only after that does it build the ReportFields with Edit1 as the issue date. Abrir1Click does the same for reading: a switch on read.status says a message for Foreign, TooShort or NotANumber and returns Unreadable. The CannotOpen message is built separately near the end, from the name computed before the switch.

None of this can be reached by anything else. The session is about to get an archive keeper. The command line is about to get an archive export that needs the same report fields. Both want the same wording for the same faults, in the language they are given, and neither can use controls_.say. I don't want to copy the text assembly. So I split the checks into static functions that take a language and return the message, or an empty string when all is well. fieldsProblem covers the title and the three storable fields. readProblem covers every non-Ok read status, CannotOpen included, with the path in native separators as before. A non-static reportFields gathers title, objective, responsible and issue date from the view. dataFileContent becomes reportFields plus fieldsProblem plus the same DataFile::write. Both places in Abrir1Click now say readProblem, so the messages stay word for word what they were. The only difference is that Texts::text is called with controls_.UiLanguage instead of going through controls_.text, which I expect gives the same result; that still needs a look.

For the archive itself I add two optional callbacks, fileSaved and fileOpened, rather than giving the actions a reference to the archive. The session already wires commands_ with such hooks. Keeping them as std::function leaves the actions unaware of SQLite or PostgreSQL, and the CLI or tests can leave them empty. fileSaved fires in Salvarcomo1Click only after the write reported no problem, with the exact bytes written. fileOpened fires in Abrir1Click inside the branch that read the file, after the warning for a partial read is set, with the content. So a partially read file is still archived as what it held. A failed open, or a foreign or truncated file, never reaches the archive.

Edge cases I need to watch. The early return in Abrir1Click has to exclude both Ok and CannotOpen, because CannotOpen still continues to clear the table and only complains at the end. readProblem returns empty for Ok, so any caller must treat empty as success. In fieldsProblem the title check must stay ahead of the storable loop so an empty title gives TitleEmpty and not a storable complaint. Also, the initializer list of pairs holds pointers into fields, which is fine because it lives only for the loop.

Elsewhere, the header declares the new members and includes DataFile.h for ReadResult and Content. MainSession constructs archive_ and hooks fileSaved and fileOpened so that any archive message goes to prompt_. The CLI shares its report options and reuses dataFileContent.

Tests should pin down several things. readProblem returns the same text the window used to show for each status, and empty for Ok. fieldsProblem flags an empty title first and names the right field for an unstorable character. fileSaved is not called when the write fails and gets the exact bytes when it succeeds. fileOpened fires for a good or partial read but not for a foreign file or one that cannot be opened.